When a sale line's quantity or price is edited, its goods points (tsjf) and special-goods money (tsje) keep the figures the line had before the edit. The dialog then shows totals and points that disagree with what the server works out from the goods. These two figures should follow the edited line.

Today ModifiedLine sets Amount, possibly Price, rate and Member_Price, and recomputes zje through LineAmount. It leaves tsjf and tsje untouched. The header comment still says special points and special amount stay. The server counts points per unit of goods and treats a special goods' money as the line's amount, so a stale figure disagrees with the saved bill.

I can't ask the goods record from here, so I derive the per-unit points from the line itself as tsjf divided by Amount. This must happen before Amount is overwritten, and it needs a guard that gives 0 when Amount is zero. I treat a line as special when its tsje is nonzero, and then set tsje to the new zje. Otherwise tsje stays 0. Profit (cost) stays as it is.

The header comment needs rewording. The existing test expected 4 and 7 unchanged. It needs Amount = 2, tsjf = 6 and tsje equal to zje. Another case should pin down an ordinary goods with G_Integral 3 taken to a quantity of 4, which should give 12 points and tsje 0.